Bilinear sampling of a bitmap brush is slower than it needs to be when the bitmap is only scaled or translated, with no rotation or shear. That is the usual case for a scaled image fill. For every pixel of every row, the sampler works out the horizontal neighbours and their weight again, even though these are the same from one row to the next. Filling such areas should cost noticeably less. The output must stay exactly what it is today, bit for bit, including at anti-aliased edges and under every extend mode.

Today `SelectSampleProc` picks `SampleBilinear<Format>` for any bilinear brush. For each pixel, that routine steps x and y by the matrix, clamps the position less a half, floors it, takes the fraction times 255, and extends the column and row through `extendX_`/`extendY_`. Then it mixes a chunk with `MixBilinearRow` and finishes it. When `matrix_.b` and `matrix_.c` are both zero, y is constant along a run. The x positions then depend only on where the run starts, because they are produced by repeated addition of `matrix_.a` from that start. So the row taps could be worked out once per run. The column taps could be worked out once and shared by every later row whose run starts at the same bitmap x. Right now all of that is recomputed for each pixel.

I want to keep the cache on the sampler: a few slots, each holding left column, right column and weight for a run, keyed by the exact float start position. Keying on an exact float is the correct choice, not a hazard. Stepping by repeated addition from an identical start reproduces the same positions that `SampleBilinear` would, so no tolerance comparison is needed. A NaN start never compares equal, so it just gets a fresh slot. A row of a scaled fill breaks into a few runs: the anti-aliased left edge, the inside, and the right edge. That is why I want four slots, reused round-robin, rather than one. A slot also has to grow when a later run from the same start is longer, so I keep the x after its last tap and carry on stepping from there.

Because the cache mutates the sampler, `SampleProc` and the sample functions have to take a non-const `SwBitmapSampler&`. That applies to `SampleNearest` too, so that all of them fit the same pointer type. Callers that hold a const sampler will probably need a look. The sampler is then per-painter state and must not be shared across threads. The new `SampleBilinearRows<Format>` must match `SampleBilinear` step for step: the same `ClampPosition`, `FloorClamped`, weight formula and extend calls, the same chunked mixing, and the same `Finish` when the format is straight or `opacityWeight_` is not 256.

Tests should compare `SampleBilinearRows` against `SampleBilinear` pixel for pixel for scale-only matrices. They should cover fractional offsets, negative and non-integer scales, every extend mode, both straight and premultiplied formats, and partial opacity. They should also cover runs that repeat, change length, or exceed four distinct starts, so that slot reuse and extension are exercised. Matrices with a non-zero b or c must still use the general path.